Several test and drawing source files no longer match the project's formatting style. Comments after the probe entries are padded to an old alignment column. Some calls are wrapped even though they now fit on one line. Short free functions sit on one line where the style wants a full body. Running the formatter produces noisy churn, and reviews of real changes get mixed up with whitespace. I want these files reformatted to the current style so the formatter reports nothing. Behaviour and test expectations must stay exactly as they are.

In the bevel frame test, the probe table pads its trailing comments one column further than the formatter now aligns them. In the rounded-rect test, the empty-box check breaks the InkBounds call so that `.isEmpty()` lands on its own continuation line. The formatter now keeps that expression on a single line. The other files show the same pattern. Wrapped parameter lists and call arguments are rejoined or rebroken to a wider limit. One-line free functions such as PixelAt, IsDark, ToQColor and Glyph get bracketed bodies. Short in-class members like HardFont and the lambdas collapse onto one line. So the cause is probably a change in the formatter settings, not anything in the code itself.

Hand-editing only the lines that bother me would leave the tree half-converted, and the formatter check would keep failing. The cleaner way is to run the formatter over the affected sources and accept its output as is. That includes the header with the test helpers and the preview drawing code, so everything lands together. I am not changing any literal, coordinate or colour. The probe rectangles, points and expected Light/Dark/White values stay the same, as do the width-1 and width-0 cases and the three empty QRects. Only the whitespace between entries and their comments moves.

The edge case I watch for is the formatter reflowing something that affects meaning. Whitespace cannot change semantics in C++, and comments only shift position, not content. One reflow puts the `.isEmpty()` inside the empty-box EXPECT_TRUE onto the same line as the call, which still reads clearly. No new test is needed. The existing suites in these files should pass unchanged, and a formatter dry run over the touched files should report no differences afterwards.